The connection controller's tests cannot reply to any API call except the most recent. They also cannot name the OpenVPN tunnel's bundle identifier when checking what got stored for it. Both are needed to test overlapping starts, replies that arrive after the controller is gone, and saved credentials.

Today the fake engine script's `reply` always takes `calls.back().observer`, so a test can answer only the newest request. The controller is getting start tracking: a disconnect or a newer start overtakes an older one, and the overtaken start should end silently. To exercise that, a test has to answer an earlier call after a later one exists. So I'm splitting out a `replyTo(index, result)` that looks the call up with `calls.at(call)`. A bad index then fails loudly instead of reading out of bounds. `reply` stays as a thin wrapper over the last index, which keeps existing tests unchanged.

The fixture also gets `openVPNBundle`, taken from `OpenVPN::VPNManager::tunnelBundleIdentifier` rather than a copied string. The controller tests use it to look up the keychain password saved for a user under that bundle, such as "t0ken". They also use it to check that a late reply stores nothing once the controller is gone.